In the designer window, Edit > Paste (and its toolbar and menu entries) is enabled whenever a design surface is current, even when nothing has ever been copied. Clicking it then does nothing. Paste should be enabled only when there is actually something to paste, whether copied in this window or placed on the system clipboard by another designer window.

Right now EditStateChanged sets the "EditPaste" action's enabled state purely from whether there is a current designer (`current`). Cut, copy and delete already depend on the selection count, but paste never checks for a source of content, so it stays lit on a fresh window. A paste can come from two places: the clipboard file at GlobalAppVisualClipboardFile(), or designer elements that another window put on the system clipboard under the CSURFACEDESIGNER_MIME_TYPE format. I'll add a small static helper, CanPaste, that returns true if that file exists or if QGuiApplication::clipboard()'s mime data has that format. Then I'll AND it with `current`. It reads no member state, so it can be static, and it needs QClipboard, QFile, QGuiApplication and QMimeData included.

One edge case is that mimeData() can return null, so I guard against that. Another is that clipboard changes made by other windows don't trigger EditStateChanged. The enabled state will probably only refresh on the next edit-state change, and that still needs a look. The test should pin down that with a fresh clipboard, after clicking a box, paste is disabled, and that Ctrl+C then enables it.